When the database server is lost and the user cancels the connection dialog and confirms closing the program, the close only happens later. Until then the main window still exists, so the next data call, or a nested check, shows the server dialog again. After the user gives up, later checks should stay quiet instead of asking a second time.

Today checkDbConnection pings the server. If the ping fails and the main window exists, it calls connectionLost and opens the server-address dialog. On IDCANCEL it calls closeProgram and returns false. The close is probably only scheduled, though, so mainWindowExists keeps reporting true. Any later failing statement in the same data function, or any other call before the window really goes away, reaches the dialog again. I could make the frame's mainWindowExists hook flip to false right after closeProgram, but that puts the fix in every host's hooks. It also blurs what "exists" means for other callers. I'd rather keep a module-level g_givenUp flag that the early return checks next to alive. Headers expose it as serverGivenUp for tests and callers, and resetConnectionCheckHooks clears it so tests don't leak into each other.

When given up, the check returns true, so callers just proceed and fail on their own statements without any dialog. A test should stop the server, answer Cancel and Yes, and then expect one close, one lost notice and serverGivenUp set. Later calls and a direct check must stay quiet. Cancel then No followed by a confirmed server must leave the flag unset.